When an input audio packet carries a wildly wrong timestamp, the audio sync step in the transcoder computes the number of bytes to drop or pad as an int without any limit. A far-off timestamp makes that count overflow, so the buffer pointer and size arithmetic go haywire. The verbose log messages that report discarded or added samples also wrap around. The sync step should stay within the current chunk when dropping and within the padding limit when adding, however bad the timestamp is. The reported sample counts should be correct.

SyncAudio computes a double `delta`, the drift in output samples between the packet's timestamp and what has been written so far. It rescales that to the input rate, truncates it and casts it straight to int, then multiplies by 2 * decCh to get `byteDelta`. A negative value advances `buf` and shrinks `size`. A positive value is compared against kMaxPaddedBytes before silence is added. `delta` comes from `ist.Pts`, so a corrupt or jumping timestamp can make it enormous. The cast to int is then undefined or wraps, and the multiply by channels can overflow even when the cast survives. The checks that follow, such as `size <= 0` and `byteDelta + size <= kMaxPaddedBytes`, cannot be trusted after that.

I want to clamp while the value is still a double, before any integer conversion. The lower bound is minus the whole chunk in samples, `size / (2 * decCh)`, because nothing beyond the chunk can be dropped, and dropping the entire chunk already returns nullptr through the existing `size <= 0` path. The upper bound is the padding limit in samples plus one, `kMaxPaddedBytes / (2 * decCh) + 1`. That keeps the value just over the limit, so the existing `byteDelta + size <= kMaxPaddedBytes` comparison still sends it to the capped branch, and the product stays in int range. I considered clamping only the final byte value, but by then the overflow has already happened. The early return for `|delta| <= 50` and the drift-threshold check keep using the raw `delta`, so their behaviour does not change.

The log counts come from raw `delta` too, so `added` and the discard message need long long, with the snprintf format changed to %lld to match. A test should feed one packet with a huge forward pts jump and one with a huge backward jump. It should check that the forward case is capped at the padding limit, that the backward case drops the chunk without crashing, and that the logged counts are the true values.